When a quirk power-cycles a USB port and the port's setting changes while the cycle runs, the end of the cycle ignores that choice in one case. A port the administrator switched off on its page gets switched back on when the cycle ends. The port should keep its current setting: on only if it is set on, off if switched off or cut by the power limit.

Today checkPortPowerCycles clears an expired timer with compare_exchange_strong and then switches the port on unless powerCut says the setting is fail. So only the power-limit case is respected. A port set to "off" during the cycle is not fail, so it gets powered again. The real question is simply whether the setting is on. The existing powerOn helper already answers that, so I use it in place of the negated powerCut. That covers fail, off, and any other non-on choice, and powerCut has no other use and can go. The comment needs to mention the administrator switch-off too.

The test runs through "on", "off" and "fail". For each one it starts a 6000-tick cycle on port 1, sets parameter index 2 of dsv_ppwr_ to that setting, advances the 6000 ticks to the end, and calls checkPortPowerCycles. It checks that the timer is zero and that the last line request for bit 1 matches the setting. The setting goes back to "on" after each case so the cases stay independent.